The xrf contacts commands and xrf demo each read only one kind of file: csv2vcf takes a contacts CSV, while dedupe, vcf2csv and show take vCard. Users have to know which format a command expects. Every command, including the demo's contacts step, should accept a vCard or CSV file and tell the two apart from the content. The commands should also share the reading options --delimiter, --encoding and --strict.

The demo's readContacts step opens samples/contacts.csv through xrf::CsvFileImport. That class wraps xr::ContactCsvReader, so it only understands CSV. After reading, the step warns about unknown columns through reader.columns().unknown(). I am replacing CsvFileImport in contact_jobs with ContactFileImport, which wraps xr::ContactFileReader and picks vCard or CSV from the content. The demo has to move to the new class. The open, next, error and fractionRead loop stays the same, and it now compares against ContactFileImport::Next. One import for every format is better than keeping a CSV class and a vCard class side by side and having each command choose. That is what the commands do today, and it is why they differ.

Column information only exists for CSV input. I get it as a pointer from reader.reader().csvColumns() and warn only when that pointer is non-null and the unknown list is not empty. A vCard sample then produces no column warning instead of an error.

A test should run the demo step on the CSV sample and check that the contact count, the unknown-columns warning and the summary are unchanged. It should also check that a vCard file produces no column warning.